Printing "Beide zijden" in the modes that have backs should put fronts and backs on two sides of each sheet. On a duplex printer or a PDF file this should be one job. On a one-sided printer it should be two passes: the fronts, a question to turn the stack, then the backs. The test page double must be able to stand in for all of these cases.

The recording page in the tests records every call (unit, copies, text, line…) and counts the current page. It only overrides the drawing interface. PrinterPage now grows virtuals for two-sided jobs: paperMargins, printBothSides, failed and startAnotherJob. Their defaults are no margins, no duplex, never failed and no second job, so a test could never reach the alternating path, the fallback after a failed duplex job, or the second pass. I give the recorder settable answers: the margins to report, whether it takes both sides, and how many of the first jobs fail. It also records what it was asked, the landscape flag of each printBothSides call. It counts jobs and keeps the first page index of each job. startAnotherJob appends "job" to the call log, so the order of fronts, job break and backs is visible.

I keep `page` counting over all jobs rather than resetting it. The backs can then be told apart from the fronts by their page index, and firstPageOfJob marks where each job begins. failed() compares jobs with failingJobs, so I can model "the duplex job fails, fall back to two passes". Tests should pin down several things. A duplex job should give fronts and backs alternately, with the landscape flag passed correctly. A one-sided printer should give fronts, then "job", then backs. A failed first job should fall back to two passes.